The screenshot tests capture the editor and the About window, but nothing shows how the message box panel and its Test preview look with non-Latin text. Add a screenshot that shows a Cyrillic caption and a CJK message, in both the panel and the shown box. This makes it visible whether text in any script displays correctly.

The disabled screenshot suite already opens the program with cleared settings, saves window pictures, and closes the About window by posting a key. I want one more disabled test in the same style. It fills IDC_cboCaption with a Cyrillic word and IDC_memText with Japanese text plus an em dash and a Cyrillic word. It saves the main window, clicks IDC_btnTest, waits for a "#32770" dialog, and saves that too. The text has to go in through SendMessageW with WM_SETTEXT and wide literals. An ANSI call would pass the text through the code page and lose exactly the characters I want to see.

The test box may not appear, so the capture stays inside an if on WaitForWindow, and a failure does not hang the run. I close the box by posting WM_COMMAND with IDCANCEL, then wait until IsWindow is false so the next test starts clean. The test checks no pixels. It only expects SaveWindowPicture to succeed, and someone judges the rendering by eye. Whether the Test button really passes wide strings to the system message box is for the production code and still needs a look. The picture will show whether it does.